The launcher cannot update itself. Asking for a self-update always fails at once with "actualización del launcher no disponible". It should actually download and apply the new release in the background and report success or failure. It should also honour the configured extra CA, so users behind custom certificates can update too.

Right now `ThreadTaskLauncher::start_self_update` ignores its base URL, release and launcher path. It sends a `SelfUpdateDone` with a "not available" error straight away. To do real work, the worker needs an HTTP client built the same way as elsewhere, and that depends on the build configuration, including the extra CA. The launcher currently has a default constructor and holds no configuration. So I give it an explicit constructor that takes a `BuildConfig` by value, and I store it in a private `config_` member. This is better than passing the configuration on each call, because the `TaskLauncher` interface signatures stay unchanged.

The thread should copy `config_`, not capture `this`, so the detached worker never outlives the launcher's storage. It should follow the existing pattern: `guard_worker` maps exceptions to a `SelfUpdateDone` carrying the error. Every caller that default-constructs the launcher has to change. The test fixture can pass `pub.context()`, which probably converts to a `BuildConfig`; that needs a check. A test should confirm the existing check/update flow still works with the new constructor.